Every answer the server sends today is built by first assembling the changes as a tree of JSON values and then dumping it to text. A whole page is a large change, so the start answer and the answers to the reader's first event pay twice for it, once to build the tree and once to write it. The session start, reader start, event and upload answers should go out as text written directly, with exactly the same JSON as before: same keys, order and content. Browsers and the recorded last response must see no difference.

At the moment `readerStart` and `startAnswer` call `session.takeChanges()`, which hands back a Json array, and then `dump` it into the answer. `startAnswer` goes further. It dumps the changes a second time to compare `startTag` with the drawn tag, appends the first event's changes into the tree, and dumps the whole result again for `remembered` and for `response`. A rendered page passes through Json objects several times only so that it can end up as a string. The session now stores each change either as a value or as text that is already written, and `takeChangesText` produces the array text in one pass. That means these callers can work with strings throughout.

I considered keeping the Json and tuning `dump`. That still builds the whole page tree, so I am making the answer text itself the thing that gets passed around. The start tag is now computed from that same text. It has to match what the reader start path produces, so both paths use `takeChangesText`. When the tags match I replace the changes with the literal "[]". Appending the event's changes needs a join of two array texts with `joinedArrays`. It has to handle either side being "[]" without leaving a stray comma. `changesAnswer` builds the seq/changes object, with the session id included when one is passed. Its key order has to match the old dump, which sorted keys, so changes, seq, session.

The runEvent and upload paths switch to the same helpers. Tests should check that each answer is byte-identical to the old dumped form, including when the start tag matches the drawn tag, when an event adds changes to a non-empty start, and when both sides are empty. They should also check that `lastResponse` holds the form without the session id.